When a presented controller is being dismissed, anything it presents can outlive it. A presentation asked on it while it leaves is accepted. One it started just before its dismissal, still animating in, is not taken along. In both cases the views of that controller stay in the window after their controller is gone, and a tap on them reaches a freed controller. Nothing presented on a leaving controller should stay behind.

Today the presentation checks refuse a presenter that has no view in the window, that is itself the target, or that is already presenting. They do not look at whether the presenter is on its way out. So a controller being dismissed accepts a new presentation, and that presentation lives longer than its host. The other path is in the finish of a dismissal. When the dismissal completes, I remove the presented controller's view and the container and reset the presenter's presentation_. I never look at whether the leaving controller itself holds a presentation_. A child presented while it was still shown, perhaps still sliding in when the dismissal came, keeps its container in the window.

I fix both. The presentation checks gain a refusal, " which is being dismissed", placed right after the already-presenting check. When a dismissal finishes and the leaving controller still presents something, that chain comes down at once: it recurses through nested presentations, removes the views and containers, and clears presenting_. There are no transitions or appearance calls, because the parent has already gone through its own transition and running a second animation would leave the views around too long. I keep this separate from dismissAtOnce so it makes no appearance calls.

A test covers both orderings: presenting before and after a's animated dismissal of b. The window should end with one subview, the weak pointer to d should be expired, and the refusal case should log exactly one warning that contains "being dismissed".